When a blast finishes, the closing line gives only a total skip count, so the user can't tell why recipients were skipped. The line should break skips down by cause: do not contact, no address, daily cap reached, outside call window, or halted by the kill switch. That lets someone act on them.

Today a compliance refusal carries only a human-readable reason string next to `allowed`. `BlastRunController` increments `counts.skipped` for every refused recipient, whether it runs live or in offline batches, and so loses the cause. Parsing the reason text in the controller would be brittle because the wording varies, for example the daily cap message embeds a number. So I want the refusal cause to travel in `ComplianceResult` as a typed value. Each factory and each return in `Compliance::check` then sets it. The controller tallies it per cause, missing addresses are counted separately, and the done line receives those tallies.

In the compliance unit test, `check` should pin that every refusal carries the cause matching its message, and that an allowed result carries no cause. Deriving the expected cause from each message's leading word keeps the existing data rows untouched. The controller tests should cover the closing line for each kind of skip.